The audio card check box in the device configuration panel has no text next to it. While it can still be changed, hovering over it gives no hint of what it means. Users should see a tooltip saying that ticking it gives the device its audio card (Line In, Line Out, HDBaseT).

Today the constructor gives audioCheckBox only an object name and an accessible name, and no tooltip. SetAudioCheckEnabled sets LOCKED_SETTING_TOOLTIP when the box is disabled. When the box is enabled it sets an empty string. So while the setting can still change, a user pointing at the box gets no explanation. The box has no label of its own, so that is exactly when one is needed. I am adding a shared constant, AUDIO_CARD_TOOLTIP, next to LOCKED_SETTING_TOOLTIP in the header.

Setting that tooltip once in the constructor is not enough, because SetAudioCheckEnabled overwrites the tooltip on every call. Its enabled branch has to give back AUDIO_CARD_TOOLTIP, not an empty string. Otherwise locking and then unlocking would lose the text. The constructor also sets it, so the box has the right text before SetAudioCheckEnabled is ever called. A test should check the tooltip right after construction, after disabling, where it is the locked text, and after enabling again, where it is the audio card text.